The synthetic data generators exposed to R (clustered, correlated, low-rank and cell-embedding data) cannot be stopped once they start. If a user asks for a large dataset by mistake and presses Ctrl-C, R does not respond until generation finishes, which can take a long time. These entry points should respond to a user interrupt the way other long R calls do: the work stops soon after Ctrl-C, and R reports an ordinary interrupt. A normal run should still return the same result.

Each `wrap__rs_data_*` entry point currently reads its arguments with `arg_size`, `arg_double` and `arg_seed`. It then calls the matching `synth_*` function directly on R's thread and passes the result to `synthetic_to_list`. While the generator runs, nothing polls R for an interrupt, so Ctrl-C waits until it finishes. I can't just call R's interrupt check from inside the C++ loops. R unwinds with a longjmp, which would skip C++ destructors, and it isn't allowed off R's thread at all.

The threading header now provides `run_interruptible`. On the host's thread, when a poll is installed, it runs the work on a helper thread while the calling thread polls about every 100 ms. On an interrupt it raises the flag, waits for the task to end and throws `Interrupted`. The surrounding routine frame turns that back into R's interrupt once the C++ scopes are gone. In other contexts, such as worker threads or tests, the work runs in place. So each call site only needs its `synth_*` call wrapped in a lambda that captures the already-parsed locals by reference. The argument parsing and the R-object conversion in `synthetic_to_list` stay on R's thread, outside the wrapper, which matters because those touch the R API. Return values come back through `std::optional` and are moved out, so the result is unchanged.

The helper thread only stops early if the generators check for an interrupt. That part lives with the generators. I still need to confirm that the `synth_*` loops actually call `check_interrupt`. A test should pin down that a normal call returns identical output for the same seed. It should also pin down that a raised interrupt flag makes the call throw `Interrupted` and leaves the flag lowered afterwards.